Today a failed file step while reading or writing the scenery list is always put to the user through the platform's "Disk Error" message box. The file-step machinery is being moved out of the UI layer, and callers need to supply their own way of asking whether to retry or give up. Registering and unregistering a scenery area must follow the same rule, so every path that reads the list asks the caller's chosen party.

RegisterSceneryArea and UnregisterSceneryArea first check that the list file exists, returning kNoFile when it does not. They then call ReadSceneryList and return any outcome other than kDone. ReadSceneryList now takes a work::FailureQuestion& after the platform, because RunFileStep lives in work and asks that question instead of platform.messageBoxes. So these two wrappers can no longer build the read themselves. I take the question as a parameter in the same position, right after the platform, to match ReadSceneryList, WriteSceneryList and CheckSceneryListTakesEntry, and pass it straight through. I do not construct a default question inside, because choosing between the dialog and some other answerer is the caller's decision. The `failure` pointer on Unregister keeps its default of nullptr, and its abandoned-read semantics stay unchanged.

The header declarations need the same signatures. Every caller of Register and Unregister must now supply a question, and those callers still need a look. Tests should pin down three cases. A question that always gives up makes Register return kAbandoned. It also makes Unregister return kAbandoned with `failure` set to the last status. A missing file still returns kNoFile without the question being consulted.